A call's bound on restarts covers only the restarts that go through this process's restart gate. When something outside the plug-in, such as a service manager, keeps restarting a service that never listens, the service always looks young. The start-up window then keeps holding the call, and it runs until the one-hour limit. I want every start of the service to count toward a call's bound, whoever made it. After the third start, the call should restart nothing more, give that start its `startwait`, and then fail with the permanent error.

Today the cycle keeps `restarts_`. It is raised in the restart-begin state, and the call gives up once `restarts_` equals `kMaxRestartsPerCall` or the call runs past `kMaxCallMs`. Restarts made by other calls are seen through the gate's generations, which `End()` hands back. A start by anything outside the process leaves the gate untouched. The only trace of it is the service's age from `ServiceAgeMs`. A service that keeps being restarted stays young, so `HeldByStartUpWindow` keeps the period going and nothing counts toward the bound.

The fix is to count starts of the service itself rather than restarts through the gate. A start is a service process not seen before. A bare process id could be reused, so I name a process by its id and creation time together. That means replacing `ServiceAgeMs` with `LookAtService`, which fills a `ServiceProcess` carrying the id and the `ProcessStart`, and the header needs `avservice.h` for it. With starts counted this way, the generation that `End()` returns is no longer needed, so `End()` can return nothing. Counting begins once the first period has run out. At three starts the call makes no further restart. If the service still runs and is inside the last start's `startwait`, the call keeps passing. Otherwise it gives up. With `autorestart` or `detectserver` off, the plug-in starts nothing and sees nothing, so each period after the first counts as one start. `kMaxCallMs` stays as the final bound.

Tests should pin down that a restart by another call and one by an outside party give the same end time and no stops. In the case where another party restarts every 2 s with `startwait` 5, the starts counted are at 4, 6 and 8 s and the call ends at 14 s. The simulated restarter needs a way to bring up a process without going through the gate. A further case should check that a service gone after the last start ends the call at once.